The hand-over confirmation test repeats the same boilerplate inside its loop. It picks out one transfer's progress records from the harness, finds the DevicesReadySent record, and collects every status after it. Other tests need the same per-transfer view. The logic should live with the harness so each check is a short line that says what it means, and so the tests stay easy to read and maintain.

Inside the row loop, the test copies each ControlTransferProgress with the matching transactionId into a list with std::copy_if. It then uses std::find_if to locate the first record whose status holds DevicesReadySent and turns that record back into an index with indexOf. Finally it appends the status of every record after that index into a list and compares it with row.ending. The last record's occurredAt is checked against writtenAt plus row.endsAfter. That is a lot of machinery for two assertions. It also dereferences the find_if result without checking it, so a transfer that never sent DevicesReadySent would read past the end instead of failing cleanly.

I'll give the harness progressOf(transactionId) and let statuses() take an optional transactionId. The test can then ask for one transfer's statuses and slice after the index of Status(DevicesReadySent{2}). If that value is absent, indexOf returns -1 and the slice becomes the whole list. That gives a plain mismatch, not undefined behaviour. Matching the exact value {2} is stricter than matching the alternative, so it probably pins down the device count in this scenario, and it needs a look against what the harness publishes. The occurredAt check stays, now taken from progressOf(...).last(). The pairCalls and forced-health-check assertions are unchanged.